Some keymon comparison tests build their expected one-element JSON arrays with brace initialization. With a single element this is ambiguous in nlohmann::json: depending on the element type, and possibly on the compiler, the result can be a copy of the element instead of an array holding it. The every-option test in particular may then compare an array against a bare string. The expectations should state unambiguously that a one-element array is expected, so the tests check what they mean on every toolchain.

Three expectations build their expected value as a braced single-element json: the options of the swapescape layout in the test where a key ends keymon, the ended_keymon list there, and the options in the every-option survey test. nlohmann::json's initializer-list constructor is known to be fragile when given one element. When that element is already a json value, as entry["variant"] is, the braces most likely pick the copy constructor, so the expected value is the variant string itself rather than an array containing it. For a string literal or a std::string the result is probably an array, but that depends on overload resolution rules that have varied between compilers and standard revisions. Either way the intent is unclear when reading the test, and a failure would point at the wrong thing.

I'll spell out every one of these with nlohmann::json::array, which always yields an array whatever the element type. That also lets me drop the extra parentheses the braced form had inside the EXPECT_EQ macro. I am changing only the expected side. The "options" and "ended_keymon" fields are probably emitted as arrays elsewhere already, but that still needs a look. If the output is really a scalar, these tests will now fail, and they should. The other multi-element or scalar expectations in the file don't have this problem, so I'm leaving them as they are.